Opening each pane window under Wine spends about 2 ms registering its drop targets while the window is built. No drop can arrive before the window is on screen, so that cost should move out of window creation. Panes should open faster and still accept drops once shown.

MakePane builds a TFrame2 and wires its events: focus following, focused-item change, and the drive-pane open hook. It sets DragDropFromThisApp to false, and the frame registers its drop targets during setup. Under Wine that registration costs about 2 ms per window. That is paid at creation, before anything can be dropped on the pane. The frame already supports DropTargetsOnIdle, which defers registration to the first idle, so the pane only needs to turn it on. I prefer that to dropping or reordering the registration inside the frame, because other users of the frame probably still want registration at creation.

Alongside this, the control layer stops making windows for hidden controls marked SetHandleWhenShown. SetParent and TWinControl::CreateWnd skip them, and VisibleChanged creates the window once the control shows. That puts off the window of such a hidden control until it shows. The edge case is a pane that becomes visible and gets a drop before the first idle. I think that is unlikely but it needs a look. A test should check that no drop target exists right after MakePane, that one exists after an idle pass, and that drops then work.